When the server list names a host, the client resolves it and dials the resulting IP address. The TLS dialer then checks the server's certificate against the host part of that address, so it checks the IP rather than the name the list gave. A server whose certificate carries only its DNS name is therefore rejected, even though it is exactly the server the user asked for. The certificate should be checked against the host as the server list wrote it, whether that is a name or an IP. Dialing should still go to the resolved addresses.

Today a Dialer takes only an address and a timeout. TLSDialer's handshake takes the host part of that address as the expected server name. Because Connect resolves "host:port" into "ip:port" before dialing, the name from the server list is gone by the time the dialer runs. Verification then runs against 127.0.0.1 or whatever IP came back. A certificate with only a DNS SAN can never pass. Callers that dial "localhost:port" directly work only because they skip resolution.

Dialing by name instead would throw away Connect's per-address attempts. Having the dialer guess the name back from the IP would be unreliable. So I'm giving the Dialer a separate serverName argument: the host as the server list wrote it, a name or an IP. Connect passes the list's name alongside each resolved address. The TLS dialer verifies against that name and also sends it as SNI when it is a DNS name. An empty serverName falls back to the host part of the address, which keeps direct dials and DialTCP unchanged in meaning. DialTCP just accepts and ignores the new argument. Every Dialer, DialTCP call and test lambda has to take the extra parameter. In these TLS tests, the existing calls pass "" so they keep checking the address's host as before.

The new test needs a server whose certificate carries only a DNS name. Dialing its address with that name as serverName must succeed. Passing "127.0.0.1" must fail with "x509: certificate is not valid for 127.0.0.1". A different name, "other.test", must fail with the matching message. That pins down that the name alone decides, not the address. Separately, the session tests should check that a listed name like "localhost" is dialed at its resolved addresses while the name is still handed over. They should also check that an IP entry is handed over as its own server name.